Every deal today comes from a clock-seeded shuffle, so a game can never be played again card for card. That makes bot runs and bug reports impossible to replay. We want the engine to be able to deal from a given seed, so that the same seed always gives the same deal.

The engine should also track which cards in each hand everyone has seen go into it and that are still there. These are cards picked up from the table, or the trump drawn as the deck's last card. A seat's view may then show them as public knowledge. Bots will then decide from their own view without a random seed of their own.

TCardDeck::Shuffle seeds an mt19937 from the clock and applies kShuffleSwaps random swaps to FCards in whatever order the deck was left in. So the deal depends on the clock and on the earlier game. I will pull the swap loop into a helper that takes the generator. A seeded overload then resets FCards to 0..kDeckSize-1 before shuffling, so the seed alone decides the order. Seeding the current generator would not be enough, because the prior deck order would still leak in. On the engine side, Deal and a new DealSeeded share a private DealShuffled that clears the hands, so the dealing loop is not duplicated.

For public cards I add a card set to each player. Dealing resets it to 0. PickUp sets bits for each killing card and each table card as they move into the hand, which means PickUp now needs the player and not just the hand. Refill sets the bit only for the draw that empties the deck, the face-up trump. PlayedCard clears the bit so the set holds only cards still held. The bot no longer carries its own rng, so DecideMove loses its seed argument. The bot tests change with it, including the defender that now ends the turn without looking at other hands.

Tests should pin down two things:
- Two DealSeeded calls with one seed give identical hands even after play in between.
- Public cards appear after a pickup and after drawing the trump, and disappear once played.